Loading the saved session misbehaves when the file is not what we expect. If a FIFO sits at the session path, `whoami` hangs instead of failing. A huge file is read into memory in full. Parse errors can echo the file's contents, and the file holds the token. Ctrl-C during a save can leave a half-finished state. Crashed saves leave temporary files next to the session file that nothing ever removes. Wanted: only regular files of at most 1048576 bytes are read, and anything else is refused at once with a clear message. Parse errors name a line and column and never quote the file. A save that is interrupted finishes before the process exits. Leftover temporaries from saves whose process has died are cleared on save and on logout.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. It never checks what the path is. Opening a FIFO for reading blocks until a writer appears, so the command hangs, and a multi-megabyte file is read whole. I want to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "session io: not a regular file". I also refuse files above `kMaxSessionFileBytes`, with the size in the message. Checking on the descriptor rather than the path avoids a second lookup. I keep a check during the read loop too, because the file can grow after the `fstat`. A file of exactly the limit must still load. The active marker goes through the same `read_file`, so it follows the same rules.

The parse messages are the other half. `read_unsigned` currently puts `dump_json(*it)` into its error, so a wrong-typed field has its value printed, and that value could be the token. I replace value dumps with a kind, like "a string" or "an array", and append a position. For field-level errors I point at the member's value using its offset in the text. A missing field points at the closing brace. The strict reader's own errors already name line and column where they can. They need to always end with "at line L, column C", which means tracking how far the SAX walk has read. Duplicate keys are the tricky case: the key itself could be a secret. I name the key only when it is a plain identifier, so `version` is named and `tok-123456` is not.

For the interrupted save, the simplest behaviour users can rely on is to hold signals like SIGINT for the length of the write, fsync and rename, then let them through. The process still dies by SIGINT, but the file is complete and no temporary remains. To test this without timing games, I need a hook that replaces the fsync call. The test's replacement sends SIGINT to its own process, then syncs. The test runs inside `EXPECT_EXIT` and expects `KilledBySignal(SIGINT)`. Afterwards it checks that the file holds the serialized sample and no temporary is left. Under the default "fast" death-test style the child forks, so it writes into the same directory the parent then inspects.

Stale temporaries are named `.session.json.tmp.<pid>.<number>`. A sweep removes only entries that match exactly: a numeric pid whose process no longer exists, a non-empty all-digit suffix, and a regular file. The test builds a pid that is certainly dead by forking a child that exits and reaping it. It then checks that names for a live pid (our own) are kept. So are a non-numeric or empty suffix, a name without the leading dot, and a directory with a matching name.

Logout should run the same sweep after removing the session file, so a user can clear crash debris. An end-to-end test there would plant one stale and one foreign-named file.

The unit tests pin the exact messages. That includes "session io: not a regular file" for a FIFO, the directory itself and the marker. It also includes the byte-count message for the oversized file. Each parse case gets a precise position, and a blanket check confirms "tok-123" appears in none of them. I also need a whoami end-to-end check that a FIFO session file fails with status 1 instead of hanging.